In the units editor, when a unit is picked from the list and saved under a new name, every stock item using it is rewritten silently. The clerk gets no warning of how many items will change. Saving a picked unit under its own unchanged name also runs the rename path needlessly. Renaming a unit that items use should first say which unit becomes which and in how many items, and go ahead only on a yes. A unit no item uses should still rename with no question.

Today UnitsEditor::Save does a plain REPLACE INTO units when m_changing is empty. Otherwise it opens a WriteTransaction and updates both units and stocks. The clerk never learns how far the rename reaches. Also, when the typed name equals m_changing, it still takes the rename branch and runs two no-op updates, so I fold that case into the REPLACE branch. Before opening the transaction I count stocks rows with units equal to m_changing using m_db.QueryInt, with -1 as the fallback. If it returns a negative value, I refuse the save rather than guess. If the count is zero, I skip the question. Otherwise I ask through m_prompter.AskYesNo, with a Question icon and the caption "Потвърждение". The text names the old unit, the new unit and the item count, and anything but Answer::Yes returns false.

The count runs outside the transaction, and that seems fine for a confirmation. A "no" must leave m_changing set so the clerk can try again. Since I return before any reset, that should hold. The existing rename test now needs an expected Yes. A new test should pin down several things: typing with nothing picked adds a unit and never asks; "no" leaves the stocks untouched; the exact message text; "yes" moves only the matching items; an unused unit renames with no prompt.